The extended string grid has no way to clear a rectangle of cells. Emptying texts by hand leaves per-cell property objects allocated, together with any graphic the grid owns through them, such as a comment. Clearing the whole grid should leave no property object behind. Separately, the published AutoSize setting has no effect when the grid loads. I want a clear operation that empties texts and frees properties and their graphics, and a column auto-size that widens each column to fit its widest text, leaving empty columns and, optionally, fixed columns alone.

Right now, the only way to empty cells is to write empty text into each one. That leaves property objects alive. A property object can carry a graphic the grid owns, and freeing only the property object would leave that graphic allocated with nothing pointing to it. So the new ClearRect frees properties through FreeCellProperties, which should release the owned graphic too, and empties only the cells that have text. When the rectangle covers the whole grid, it also resets FHasCellProps. A partial clear must not reset that flag, because cells outside the rectangle may still hold properties. The whole-grid check compares against TotalColCount() - 1 and RowCount() - 1. A caller passing ColCount() - 1 only matches when the two counts agree, which is probably the case without hidden columns. I still need to check what happens when columns are hidden.

The test for clearing needs to pin down several things. A partial clear empties the cleared cells and leaves cells outside untouched. It destroys the property object, which I track with the counting props class. HasCellProps stays true while a comment survives outside the rectangle. A whole-grid clear empties the remaining texts, leaves no graphic at the comment cell, and drops the flag.

AutoSizeColumnsOnLoad exists but nothing acts on it. Loaded should call AutoSizeColumns(false, 4) when it is set. For the auto-size test, I want to check several cases. The fixed column 0 keeps its width when DoFixedCols is false, even though it holds long text. An empty column keeps DefaultColWidth rather than shrinking. A column with longer text ends up wider than one with short text. The exact width equals the canvas TextWidth, measured with the grid font assigned, plus the padding plus a further constant of 4.